Reading a parameter body into the parameter string array is slower than it needs to be. That matters because bodies are read often and most of them hold only a few dozen pairs. The small-store lookup runs a full multibyte case-insensitive comparison against every stored key. Key and value lengths get measured more than once. The store grows one pair at a time. I want reading and GetData/SetData to do less work, especially for small and medium stores. What is stored, what is found, and the out-of-memory behaviour must stay exactly as they are today.

Today ReadBody copies the body into scratch and walks it one byte at a time. The first '=' of a segment ends the key, and each '#' ends the segment. Segments with no '=', and segments whose trimmed key is empty, are dropped, and so are any bytes after the last '#'. Trimmed pairs collect in a batch of kBatch and go to StoreBatch. When StoreBatch has no precomputed hashes it routes each pair through SetData. SetData then goes through Store, and Store goes through Find. Below kIndexThreshold, which is 16, Find calls MbsICmp on every stored key. CParamPair is built from bare C strings, so each key and value probably gets strlen'd again inside CString, even though trimming has just found where the text ends.

Most of that cost is in the linear search, so I'll keep a small parallel vector of 32-bit prints, one per pair, and compare those before calling MbsICmp. A print has to be equal for any two keys that MbsICmp calls equal. So I'll build it from the length and the ASCII-folded first, middle and last bytes. Folding leaves each byte in its position, so case-equal keys have equal lengths and equal prints. Folding a multibyte trail byte can only cause false matches, and the full comparison catches those. A full folded hash would be the obvious alternative, since FoldedKeyHash already exists. But that reads the whole key for every lookup, and the point here is a cheap filter. Because a miss now costs almost nothing, I'll raise kIndexThreshold to 64. When the index is built, the prints are released, because the index path never reads them.

Parsing should know lengths. TrimInPlace will report the trimmed length, and Segment will carry keyLength and valueLength. CParamPair gets a constructor that takes pointers and lengths, and Store takes a Segment. That way nothing is measured twice and the pair can be emplaced directly. SetData builds a Segment from strlen. GetData computes a print only while no index exists. ReadBody can then jump from '#' to '#' with memchr and find the first '=' inside each segment the same way. The rules stay the same: first '=' splits, a segment without '=' is dropped, the tail after the last '#' is dropped, and an embedded NUL still ends the text it sits in, because trimming uses strlen.

StoreBatch can no longer delegate to SetData, so two things have to come with it. First, the index can come into being partway through a batch, so each pair's hash has to be chosen at the moment it is stored. Second, SetData's bad_alloc handling has to be copied: a pair that cannot be stored is skipped and the rest go on. Store still pops the pair back if building the index or pushing the print throws. I'll push the print last so the two vectors never drift apart.

Up-front reservation helps ordinary bodies. I'll count '#' characters, at most 256 of them, and reserve pairs (and prints, when there is no index) before parsing starts. A body of bare '#' characters then gets only a modest reservation. If the reservation fails, I ignore it, because it is only an optimisation.

Tests should check several things. Case-insensitive hits must still work below, at and above the new threshold, including a lookup whose key differs only in case. A key repeated within one body must overwrite the earlier value, both before and after the index appears in the middle of a batch. Keys that are equal in length and in first, middle and last byte but differ elsewhere must not collide. Trimming of 0x01–0x10 and space must still happen. A second '=' must stay in the value. Segments without '=', keys made only of trim bytes, and a trailing unterminated segment must all still be dropped.